Modal windows such as the class pick list report how they were left through a shared global cancel flag, Abbruch. Each caller has to read that flag right after the window closes, and any other window can overwrite it in between. Each window should report its own outcome to its caller, so one window's result can no longer disturb another's.

At present, KlaBox::zeigen sets m_g.Abbruch to 0 and runs exec(). ok() leaves 0 there, while reject() and closeEvent leave -1. The caller then reads VlGlobal::Abbruch. The password windows, the class list runner and the key pick list hand results back the same way, through Abbruch and Rueckgabe. Since these are shared state, a nested window or a run that fails can clobber the value. Callers also have to remember to reset it before opening a window, as PasswortAbfragen and PasswortAendern do now.

I'll make zeigen return a qint16 held in a member m_abbruch, and keep an abbruch() accessor for anyone who reads it later. The values stay the same: 0 for a chosen class, -1 for cancel, Esc or close box. KlSchuelerPos stays global, since it is the actual pick. With every window changed, the global fields can go. Every caller of zeigen still needs a check. A test should pin down 0 after Ok or a double-click and -1 after Esc and after the close box.